The deviation watch asks every owner to keep a separate record of the run of equal values and to update it on every push, purely so the watch can consult it. An owner with two components keeps two such records. That bookkeeping costs something on every update, yet the run only matters when Σd² is near the subnormal range. The watch should take just the newly added value on each update and work out what it needs about runs itself. Its lost/kept answers must stay exactly those of its first-order reference, including just after a re-centring.

Today the watch's lost takes a FlatRun owned by the caller. The reference model in the test follows the same scheme: it pushes each value into a FlatRun, measures the run by calling covers up to 2000, and in the tiny-squares branch (s2 below 0x1p-1000, ns2 finite) it reports loss when there is an offset and either the run or tiny_updates has reached count. So every owner pays a FlatRun push per value, and the two-component owner carries run_a_ and run_b_ only to feed its watches. Yet the run is read only in that rare tiny branch, behind the [[likely]] early return.

My plan is for lost to take the value just added, and for the watch to keep its own run and last value, updated only while s2 is below a near-tiny threshold (0x1p-990 in the reference). That sits above the 0x1p-1000 tiny test, so counting is under way before the tiny branch needs it. I rejected two alternatives. Tracking the run on every update inside the watch moves the cost into the hot path instead of removing it. Leaving FlatRun with the owners keeps the cost I want to drop. The catch is that a run counted only inside the near-tiny band may be shorter than the true one. The fix is for a re-centring to hand over the window's closing run when the new Σd² is near tiny. A restart overload taking the run and last value sets a known flag under that condition. A plain restart clears known.

The edge case I care about is the watch in the tiny branch without a trustworthy run: it restarted without one, or drifted into the band afterwards. There it must not trust its partial count. It should answer "lost" whenever there is an offset, which is conservative: at worst an extra re-centring, never a missed one. When known holds, run >= count or tiny_updates >= count decides, as before. Restart also resets tiny_updates and peak as it does now.

Other code has to follow. MomentWindow passes x to lost. On recenter it passes run_.length() and run_.last(), so FlatRun needs a length accessor. The two-component owner drops its FlatRuns and probably restarts its watches without a run; that needs a look to confirm the conservative path is acceptable there. The watch's comment should say it gets the added value and, at re-centring, the window's last run where squares are near subnormal. The rare questions move into a separate always-inlined function, so the inline fast path stays at one comparison.

The reference test should mirror the new contract. The first-order watch tracks run and last below 0x1p-990, holds the known flag, and has both restart forms. The randomized history should mix plain restarts with restarts handing over a random run (0 to 119 here) ending in 0.5. About a third of the newest values should be 0.5, so genuine runs form and can continue across a handed-over run. That pins down agreement with and without a known run, at count values from 1 to 1000.